The windowed and headless runs of the simulator are each wired up separately, and they have drifted apart. The headless simulator builds its own copy of the state, display sink, link, commands, receivers, traffic observers, command run, scheduler, answer faults and scenario timer. The window gets a different arrangement, with some of it assembled in main. As a result, a windowed run does not finish the way a headless run does: it writes no summary files and gives no strict exit status. Both runs should share one session, so the same command line produces the same outputs and exit status with or without the window.

At present the headless simulator is a CreationSteps and also a FrameObserver. It owns a SimulatorState, a DisplaySink, a QtLink, a ClockSeededRandom, InputCommands, both receivers, TrafficObservers, a CommandRun, a QtScheduler, AnswerFaults and a ScenarioTimer. It takes a TrafficCsv directly and offers a pcap separately through AttachCapture. Callers reach its results through a handful of accessors: Recorder, Commands, State, Faults, Retransmissions and Answers. The window builds a near copy of the same parts. main then bolts TrafficObservers, the outage handler and the pcap ends onto the form from outside. The parts of a run therefore exist in two places, and the window side is missing the finishing steps.

I want one session type that owns all of these parts, with both front ends holding one. The headless simulator shrinks to the options, error log and preferences it is handed, the console views and prompts, the session, and its own run bookkeeping: after_frames_, open_failed_, last_problem_ and stopped_. Its constructor takes a SessionOutputs in place of the CSV, so the opened outputs travel as one bundle. The frame observation and capture wiring then belong to the session, not to each front end. That is why the FrameObserver base, OnFrame and AttachCapture go. The accessors collapse into Session(), in const and non-const forms, and callers and tests ask the session for the recorder, faults, ledger report and answers.

The CreationSteps overrides stay as they are and forward to the session. They reach it through small private helpers: State() and Link(). The helper is named Link, the same as the type, so its return type has to be spelled v7400::Link&. SetProtocolDefaults and ResetSequenceTexts no longer need out-of-line bodies here; they call the session's versions, so the window and headless runs set the same defaults. PrepareCommandPanel calls session_.Commands().StartUp(). I add a private WireLink for the datagram and burst hookup that AttachDatagramHandler and the constructor need. clock_ goes, because the session probably takes the clock at construction and keeps it.

I have to watch the ordering of destruction. Today the scheduler, faults and scenario sit last, with the comment that late answers still pending are dropped before the receivers go. Inside the session, the scheduler must still be destroyed before the receivers, so the session's member order needs to keep that rule. In the headless simulator, the session probably takes views_ and prompts_ by reference, so those must stay declared before session_. Stop() still has to run the totals line, close the log and release the link through the session's parts.

Other code must follow. The window side replaces its owned parts with a session plus references to the parts it uses most, and takes the run options and outputs through FormPorts. main opens a SessionOutputs once and hands it to whichever front end runs. At exit, main judges expectations, writes the summary files and takes the exit status from the session, as the headless run does. The headless run's caller probably needs its recorder, pcap and report code moved onto Session() calls, and that still needs a look.

Tests should pin down three things. First, the CSV and pcap opened through SessionOutputs still receive every frame, with the link's addresses on packets. Second, destroying a headless simulator that has answers pending does not fire them into receivers that are gone. Third, a windowed run and a headless run with the same failing expectation, or a strict receiver verdict, both give exit status 1. Existing headless tests that used Recorder(), Faults() or Retransmissions() should pass unchanged after switching to Session().